Objects placed with a bevel filter currently render as if they had no filter at all. The bevel is read past and the object is drawn plain, so embossed buttons and text look flat. Bevels should render like the other supported filters: a lit side and a shaded side along the filter's angle, in the inner, outer and full forms. They should honour strength, knockout and the object-hiding flag, and put the highlight on the same side the authoring tool does.

Today the `Filter` struct only knows Blur, Shadow, ColorMatrix and None, and the header comment says bevels are read past and leave the object untouched. A bevel has two colours, while `Filter` has room for only one `color`. It also has an "on top" type that shadows and glows lack. I need a new `Kind::Bevel`, a second colour `shadowColor`, and an `onTop` flag. The existing angle, distance, strength, inner, knockout and hideObject fields carry over from Shadow, so I update their comments to name Bevel too, rather than duplicating fields.

The bevel flags byte differs from the shadow one. Passes take only the low four bits, because bit 0x10 is the on-top bit. The reader therefore needs its own masks, and cannot reuse `kShadowPasses`. Colour order is the tricky part. Movies from the authoring tool put the highlight first, lighting the side the angle points away from, even though field names elsewhere suggest otherwise. So `color` holds that first colour and `shadowColor` the second. The test writer's `bevelFilter` should swap its parameters and write order to match.

Rendering mirrors `shadow`. I blur the alpha, then compare the blurred shape moved back and forth along the angle. The sign of the difference picks the colour. Inner bevels are masked by the source alpha and outer ones by its complement; on-top bevels are not masked and are composited over the object. Tests should cover which side gets which colour, each of the three types, and knockout.